The app tests that check the working directory after start-up, after a relative ROM directory, after a missing directory, and after a FileList choice all expect the path to end in '/'. On Windows the loader writes folders the host's own way, with backslashes and a drive. These tests would fail there even though the app behaves correctly. The expectations should follow the host's separator, so the suite holds on Windows as well as on POSIX.

Each of these AppFixture tests builds the expected working directory as `(dir / "name").string() + "/"`. Elsewhere, folders are being made to follow the host's convention. `directoryText` now calls `make_preferred` and appends `fs::path::preferred_separator`, and the `TempDir::text()` helper ends with that separator too. So on Windows `loader().workingDir()` ends in a backslash, and a hardcoded '/' makes the comparison fail. The cause is the test's assumption, not the app.

The fix is to append `char(std::filesystem::path::preferred_separator)` in place of "/". The loader tests use the same expression, so the files stay consistent. I could reuse `dir.text()`, but that only gives the temp root. It does not give a subfolder such as "shell", "games" or "saves" with its trailing separator. A small local helper would work, but the explicit expression reads plainly and matches the neighbouring tests. On POSIX the separator is still '/', so nothing changes there. The assertions that already compare against `dir.text()`, such as the dialog's `initialDir`, stay as they are, because that helper now adapts by itself. The tests should pin down that every working directory is absolute and ends in exactly one host separator, whether it comes from a missing configured folder, from a relative one taken from the root, or from a chosen file.